The audible band limits, 20 Hz and 20 kHz, are defined several times over in separate places under different names: a stage-settings header, plot descriptions, command-line code and chain panels. One shared definition is wanted, so every figure measures the same band and a change cannot drift between copies.

Right now the stage-settings header declares kBandStartHz and kLevelCheckHz. In this file, IsAllowed checks value > kBandStartHz, and FindStageSettings uses kLevelCheckHz for levelAt20k and kBandStartHz as the low end of LargestDeviationDb. Other code keeps its own copies: kAudibleLowHz and kAudibleHighHz in an anonymous namespace next to the plot description, and kBandEdgeHz in the CLI and chain code. ChainResponse even includes the stage-settings header only to get these two numbers. I am moving one pair, kAudibleLowHz and kAudibleHighHz, into the response-figures header. That header sits beside LevelDb and LargestDeviationDb, and those functions take these limits.

In this file I only swap the names. The values stay 20 and 20000, so IsAllowed's strict comparison and every computed row should come out the same. The old constants leave the stage-settings header, and each user switches over and includes the response-figures header where it does not already. Probably this file already gets that header through its own includes, which I still need to check. Existing tests for levelAt20k, deviationDb and the AboveBandStart boundary at exactly 20 Hz should keep passing unchanged.